The "exact" inductance is not exact: it treats every winding as a stack of closed coaxial loops. It leaves out the helix itself, meaning the fractional half turn and the axial current that runs the length of each layer. In multilayer coils it also leaves out how those axial runs couple from layer to layer when the wire is wound back and forth. The figure is meant as the reference that the formula is judged against, so it should describe the coil as it is really wound. One-layer coils should be a true helix, and multilayer coils should include each layer's helix and the coupling between layers.

At present `ExactInductance` for a one-layer winding builds a `TurnLattice` from the winding and returns `LatticeInductance`, so the coil is a set of coaxial rings. The multilayer overload does the same with its layered, shifted lattice. Neither model has any pitch: the current never advances along the axis, and a fractional turn is only a scaled loop. This works well for the magnetic field of the rings, and the existing tests against `PairSum` and Rosa–Grover show it. It is still not the wound coil, and the deviation the details report against the formula inherits that gap.

For the one-layer case the fix is direct. I call `HelixInductance` from the helix header with the mean turn radius, the pitch, the wire radius and the turn count. The one-layer `Lattice` overload then has no users and goes. For multilayer I keep the loop lattice for the layer-to-layer field, because it is already validated and cheap. For each layer I add the helix minus the same turns as loops. That difference holds only what winding the layer as a helix adds, its half turn and its own axial run, so nothing is counted twice. Building a whole multilayer helix directly would discard the tested lattice and be far more expensive.

Coils can have many layers, and a helix evaluation per layer is costly. So the correction is summed one layer at a time for the first 16 layers. After that it uses two-point-pair Gauss–Legendre in the layer index, on panels that double in width. Each layer owns the interval from k − ½ to k + ½, so this is the midpoint rule, and I rely on the correction varying smoothly with radius. The partial last layer gets its own helix-less-loops term at the radius of index `FullLayers`.

The axial runs of different layers form a separate term. I use Grover's formula for two parallel filaments of lengths a ≥ b level at one end. The F(0) term reduces to plus the distance. The outer layer's radius stands in for the separation, so the mutual inductance of layers i < j depends on j alone. When the layers are wound back, the current directions alternate. The signs (−1)^(i+j) summed over i < j give −1 for odd j and 0 for even j, which leaves a sum over odd layers. That sum runs directly up to a thousand and after that uses half the quadrature integral. When the layers are wound one way, the count is simply j. The partial layer pairs with every full layer using the same sign rule at index m. I skip it when there are no full layers or no partial length. I make `LayerRunsMutual(w, woundBack)` visible outside the file with the direction as a flag, and `ExactInductance` passes wound back. It returns 0 when `Refusal` objects, to match the guard in `ExactInductance`.

Because `ExactInductance` is no longer the loop lattice, the inductance tests that compared it with `PairSum` and with sheet-less-Rosa–Grover must build the lattice themselves, through local `OneLayerLoops` and `MultilayerLoops`. They still guard the lattice, and the helix now has its own tests. The one-layer test that expected `Validity::Within` from `ExactInductance` drops that check, so I should confirm that validity is still covered somewhere.

New tests should pin down several cases. A multilayer coil with only a partial layer should match the one-layer helix. The quadrature paths in `FullLayerCorrections` and `OddLayerSum` should agree with brute-force sums just past 16 and past a thousand layers. The wound-back and one-way totals should follow the stated sign counts for small layer numbers. The very long multilayer case in the details tests should stay finite.